A point load placed just next to a frame corner, for example a ten-millionth of the span away, breaks the second-order analysis. The normal-force iteration never settles, and the combination is reported as unstable even though the frame is fine. Loads that sit exactly over a corner also vanish from what the analysis hands back. As a result, the design end shears of the beam leave them out and no longer match the first-order values. Near-corner loads should behave like corner loads, the iteration should converge, and corner loads should count in the design values.

Right now AnalyseFrame sends a point load to a corner only when its position is at or beyond the beam's ends, meaning `p.a <= 0` or `p.a >= portal.L`. Every other load becomes a beam node, and duplicates are removed only on exact equality. A load at 15e-7 on a 15 m span therefore gets its own node. That leaves a tiny beam piece next to a normal-length one. The stiffness becomes badly conditioned, and the second-order loop, which demands `change <= 1e-12 * size`, keeps moving by rounding noise until it hits 100 iterations and throws UnstableFrame. Two nodes a hair apart cause the same trouble. The corner sums `atLeft` and `atRight` are also only locals, so nothing downstream can add them into the beam's end shears.

My fix is a tolerance of `1e-6 * portal.L`. Any load within that distance of a corner goes to the corner, and beam nodes closer together than that are merged through `std::unique` with a predicate. Because the nodes are merged, the nodal-load lookup can no longer use exact `std::find`. It has to find the node within the same tolerance, and it must skip loads that were sent to a corner, so the position check goes in explicitly. I could have clamped tiny elements in the Model instead, but fixing the geometry where the nodes are chosen keeps the Model simple. It also gives one clear rule ("within a millionth of the span") that I can state to users.

For convergence, I loosen the hard tolerance slightly to 1e-11. I also accept a result that is already within 1e-7 of the size once the change stops shrinking against the previous step, because at that point only rounding is moving the forces. A real divergence never gets that close, so it still reaches the iteration limit and throws.

The corner sums become references into a new `FrameResponse::cornerLoads`, so the response is built up front. The header needs the field and a comment. DesignValuesOf has to take the loads, or use `cornerLoads`, so the beam's end shear includes them; that caller still needs a look. A test should put a load at 15e-7 alongside large loads at both corners and check three things: no combination is unstable, and the design Q2 and Q4 stay within a few percent of the column forces of the first-order values. Where all members are in tension, the design values should equal the first-order ones.